Two WorkPool tests, BatchEndsOnItsCallerWhenNoHelperStarts and ABatchLeftRunningEndsOnItsCallerWhenNoHelperStarts, each carry their own copy of the same scaffolding. Both run batches on a separate thread while the pool's helpers are held, wait up to two minutes for them to finish, release the helpers and join. The copies are already drifting in small ways, and the next test of this kind would add a third. I want that scaffolding written once and shared. Each test should keep the same checks, timeout and failure messages, and should still fail rather than hang if a batch waits on held helpers.

Both tests follow the same pattern. After warming the pool with run_batches and calling hold_work_pool_helpers, each builds a mutex, a condition variable and an int named finished. It starts a std::thread that runs the batches and stores 1 for a correct ending or 2 for a wrong one under the lock, then notifies. The test thread waits up to 120 seconds for finished to become nonzero and checks it against 1 inside the lock scope. Only after that does it call release_work_pool_helpers and join. The first test computes its outcome from a loop of 50 run_work_batch calls that checks each job ran once. The second reduces run_ordered_batches(o, 40, 1, 30) to whether it returned zero.

The two copies differ only in the work done on the thread and in the failure message, so I want a helper in the anonymous namespace that takes the work and returns what was seen. The work can report a plain bool, right or wrong, and the helper maps it to 1 or 2. The helper returns 0 if the wait timed out. The test then does its own EXPECT_EQ against 1 with its existing message, so each failure still says what went wrong for that particular test.

There are two common ways to pass the work: a std::function, or a template parameter. I prefer a plain function pointer, bool (*)(). Both call sites can pass captureless lambdas. The state they touch is the static Runner runner in one test and the static Ordered o in the other, and static locals need no capture. A function pointer keeps the helper an ordinary non-template function and keeps the lambdas honest: a future test that tries to capture a stack local will not compile. That matters here, because the thread may outlive the wait on a timeout.

Ordering is the main edge case, and I keep it as it is now. On a timeout, the batches are probably stuck waiting on held helpers. The helper must record what it has seen, call release_work_pool_helpers so the stuck batch can finish, and only then join. Joining first would hang the test, which is exactly what this arrangement exists to prevent. I also read finished into a local while still holding the lock, so the value returned is the one seen at the deadline, even if the thread stores its outcome later. The thread's own lambda inside the helper captures the mutex, condition variable and int by reference. That is fine because the helper joins before returning.

In the first test, the loop now tracks a bool named right in place of outcome and stops early once it goes false, as before. Runner's caller, away and unheld are still reset at the top of the work on the batch thread, so caller still names that thread. The checks on runner.unheld and runner.away stay after the helper returns, and the ordered test's follow-up run of 50 batches stays as it is. The explanatory comment about failing instead of hanging moves onto the helper, together with what 0, 1 and 2 mean.

No new test is needed, since this reshapes existing ones. What they must keep pinning down is unchanged. Every batch must end on its caller with each job run exactly once, or in order for the ordered batch, while no helper can start, and this must happen within the two-minute bound. I will check that both tests still pass and still fail with their own messages if the outcome is wrong.